A model file can hold tensors with zero elements, sometimes in a file whose tensors hold no bytes at all. Such tensors get no backend buffer, and copying their (empty) bytes in or out still goes into ggml, which asserts on the missing buffer and aborts the process. This happens on load, on promoting small f16 tensors, and on reading weights such as an empty mel filter bank. Empty tensors should load, promote and read back as empty without crashing and without logging a failure. Ordinary tensors must copy exactly as they do now.

The loader already notices when no tensor has bytes: in load it scans ctx_meta and leaves weights_buf null instead of asking ggml for a buffer. Everything after that assumes a buffer exists, though. Copying staged bytes calls ggml_backend_tensor_set directly, and ggml asserts the tensor's buffer before it looks at the size. promote_small_f16_to_f32 calls ggml_backend_alloc_ctx_tensors unconditionally and treats a null result as "backend_alloc_ctx_tensors failed". For an empty promoted set, that would log a false error and leave promoted tensors behind with no buffer.

I'll make the byte helpers, write_tensor_bytes and read_tensor_bytes, return early when the size is zero, before anything reaches ggml. read_tensor_f32 and read_tensor_i32 should then succeed on an empty tensor and clear the output vector. The loader will route its copy through write_tensor_bytes. The "any bytes?" scan moves into one small allocate_tensors helper that load and promote both use, so that no buffer means success when nothing needs one. Patching each caller with its own size check would spread the same guard around and miss the next caller. Other users such as the mel filter reader probably benefit through the shared helpers, but I still need to check them.

The backend test has to cover several things. A 0×201 f32 tensor with a null buffer goes through read and write with null pointers and size 0 without aborting, and the f32 reader on it and the i32 reader on a zero-length i32 tensor return true with cleared vectors. Nonzero copies must still land at their byte offset. The test never creates the backend, so it allocates a plain CPU buffer, writes zeros, then writes two floats at offset 4 bytes. A partial read at offset 8 should give -6 and 0, and the full read should give 0, 5, -6, 0.